The updater's helper that checks the installed-version record also pops up the "force the update?" question itself. That ties a plain record lookup to the UI, so it cannot be tested without faking prompts, and the wizard window has no control over when or how the question is asked. The helpers should need no window and only report what the record says. The window should ask the question itself. The helpers should also give the exact text a package's signature must carry, matching what the signing tool writes.

Today ConfirmUpdate opens the record key under HKEY_LOCAL_MACHINE. It returns true when the key cannot be opened, when the version has no value, or when the stored date is earlier than the offered one. It throws AppError when the stored value is not binary or is not 8 bytes. In every other case it calls TPrompt's MessageBox with the "你当前软件已经是最新版,是否需要强制更新 ?" warning and OK/Cancel buttons. That call is the only reason the header forward-declares QWidget and the source includes TPrompt. I want the lookup to return a three-way answer instead: not recorded, older, or same-or-newer. A bare bool would blur "nothing recorded" with "older", and an enum reads clearly at the call site.

The comparison stays strict. A stored date below the offered one is Older, so an equal date counts as SameOrNewer. A key that cannot be opened is treated the same as a missing value. The question, with its text, caption, icon and buttons, has to move into the wizard window. That caller probably lives in TfrmRenova and still needs a look. The record tests then compare only the returned value for the no-record, a-day-earlier, equal and later rows. The bad-value cases must still throw, and they no longer involve any prompt. I am also adding the expected signature comment, "file:NAME date:YYYY-MM-DD" with an ISO date, so the window can check it. A wizard test that signs packages with tools/renova-sign should confirm both sides agree.